The project page gets the years of a work span wrong in two places. On the printed sheet, the meta line ends in the year of the last record of any kind. So work that ended on 30 Dec 2026 is stamped 2027 when a weekly summary was written in January. On the figures, a span that crosses a new year shows no year at all, so "21 May – 16 Dec" hides that it runs over about nineteen months. The fix: name a year wherever the span changes year, and have the sheet give the year the work ended, without repeating a year the span already names.

Today `span_of` formats both ends with "%-d %b", so it never carries a year. The figure caption ("days active · …") and the sheet both show that bare form. The sheet then appends a year taken from the badge's `last_ts`, which the existing template test pins as "4 Mar – 9 Mar 2027" when `badge.last_ts` is in 2027. The badge's last timestamp is the last event of any kind, a later summary included, so it can fall in a year after the work stopped. That is where the wrong year comes from.

In `span_of` I decide first whether `first_ts` and `last_ts` lie in different years. If they do, both ends get "%-d %b %Y". Otherwise the year is left to whoever shows the span. The sheet template should take its year from `project.last_ts`, not the badge, and add it only when the span does not already name one. I could put the year on every span, but that makes the figure caption longer for the common case of work inside one year. I could also keep using the badge date on the sheet, but that is the very source of the wrong year.

The edge cases are these. When both ends fall on the same day, the span is a single date such as "4 Mar", and the sheet adds "2026". A span of a few hours across midnight on 31 Dec must name both years, because the year test looks only at the two timestamps. With only one end known, the span is that single date with no year. With neither end, no span appears. The caption is then just "days active", and the sheet meta holds only the status.

Besides the existing template test, which now expects 2026 plus a case where the span carries its own years, I want one test that runs the full context through `render`. It should set `badge.last_ts` separately from the project's last timestamp. For each case it checks the exact caption span and the exact `sh-meta` paragraph. The cases are: a single day, a whole year, a span across years, the 31 Dec to 1 Jan boundary, a summary dated in the next year, and no timestamps at all. That pins both the caption and the sheet, and shows that a later record no longer moves the year.